The header for resource libraries leaves several behaviours unstated. It does not say what GetLastError reports when a load fails, or what happens when the same file is loaded twice. It does not say how resource class names are cased, or which icon images the loader skips. The contract should state these so callers can rely on them and handle failures correctly.

Today the header says only that LoadLibraryW gives null for a missing, truncated or malformed file. It says nothing of the error code, of repeated loads, or of how FreeLibrary pairs with them. The implementation keeps a table of loaded modules keyed by handle, each recording its file's canonical path, with a reference count per entry. So loading the same file again shares one handle, and each FreeLibrary probably drops one reference. Callers written against the Windows API expect ERROR_MOD_NOT_FOUND for a missing file and ERROR_BAD_EXE_FORMAT for a bad image. Those constants may not be defined in this compatibility layer, so I define them under #ifndef guards with the Windows values 126 and 193. That way existing definitions still win.

I also document two facts about the loaders. Class names are returned as windres stores them, in capitals, and window class lookup ignores case. LoadIconImages skips PNG-stored or undecodable images and returns false when none remain. The source file still needs a check that it really sets these two codes on each failure path. Tests should cover three things: the error codes for a missing file and for a corrupt file, the same handle being returned on a second load, and the handle staying valid until the last FreeLibrary.